The keyboard test suite has one test that replays a fixed list of clicks on the Classic board, once with the mouse and once by walking the focus and pressing Space or Return. After every step it compares a full snapshot of the window. The snapshot covers every cell's picture and hidden flag, the pegs-left text, whether undo is enabled, and the recorded sound names. This ties the keyboard tests to every detail of the mouse path, so unrelated changes can break it. I want this test and the snapshot helper it uses taken out of the keyboard suite.

Right now `refusalsByKeyMatchRefusalsByClick` builds one `MainWindowHarness`, calls `newGame()`, and clicks through a list of places. The list mixes accepted jumps with every kind of refused click: a hole with nothing selected, a hole one or three cells away, a diagonal hole, a hole over an empty middle, and a sideways jump. After each click it stores a `snapshot`. It then starts a second game with `startGame(h, 1)`, walks to each place with `walkTo` and `BoardLayout::forBoard(1)`, and presses Space or Return in turn. Each result must equal the stored mouse snapshot.

The weak point is `snapshot`. It compares the whole observable state at once: each `PictureCell`'s `shows()` value and `isHidden()`, the `pegsLeftValue` text, the undo button state, and `soundNames()`. So the test asserts exact equality with the mouse on every one of those points, at every step. Any legitimate change that touches only one of these, such as a sound or the undo rules, fails a test that is meant to be about the keyboard. The failure then points at a list index, not at the rule that changed. It also relies on the mouse game from `newGame()` and the keyboard game from `startGame(h, 1)` starting from the same position. That coupling is implicit and easy to break.

I will delete the test and `snapshot` together, since nothing else in this file appears to use the helper. I am not replacing it with a trimmed snapshot. A narrower comparison would still tie the two input paths together step by step, which is exactly the coupling I am removing. Before deleting, I need to check whether the refusal cases are still covered somewhere: a hole with nothing selected, a hole that is too near or too far, a hole over an empty middle, a diagonal or sideways jump, and a deselect followed by a jump. If one of them has no direct test of its own, on the keyboard path or elsewhere, it needs one.

The other keyboard tests do not use `snapshot`, so they are unaffected: the `NoFocus` check, `focusOnlyWhileTheBoardTakesClicks`, and those using `playByKeys` and `ringDrawn`. `Place`, `walkTo` and `press` may now have fewer users, so I will check that they are still referenced and do not become dead helpers. After the deletion the suite must still build and pass.